Today the program keeps its settings file and its logs in the folder it runs from. An installed copy often cannot write there. The settings and logs should go to suitable per-run folders, created when missing. The info display should also say where the settings file lives, so users can find it.

Right now the entry point gives RunEnvironment a single program_folder taken from argv0. RunContext uses it for the settings paths and for the LogWriter. The fallback reporter for escaped exceptions also builds its LogWriter from program_folder. So settings and logs are tied to the executable's folder. That breaks when that folder is read-only or shared. I am replacing the single string with a RunFolders value that vlt::app::run_folders(argv0) returns. It has separate settings and logs folders and a making flag. One string for both, or a second field added beside program_folder, cannot say whether the folders must be created. The escaped-exception path must use run_folders(argv0).logs too, or crash logs would land somewhere else.

When making is WhenMissing, run_steps creates the log folder first, before anything is logged. If that fails, it writes a line to stderr and goes on; it does not abort. The settings folder is created only when settings are saved, so the info path can run without one. The test fixture defaults both folders to its temp folder and lets a test override them. A test should pin down that the info display ends with the settings-file path line. Tests for folder creation and for the stderr message probably still need writing.